The flow-table upload tests repeat the same two-step setup in several places: connect a simulated sensor, then describe a channel on the form. The same pair also appears in the site-record tests. Separately, the logger pass-through upload case sits in its own test, set apart from the parameterised test it nearly duplicates. That test checks the same settings-only upload for the depth type, only routed through a logger at 19200. I'd like the setup expressed once. I'd also like the logger case folded in as another row of the settings-only test, so it checks the exact registers written as well as the timing.

Today each upload test in this file calls rig.connectSensor(), optionally with a logger baud rate, and then calls describeChannel(*rig.form, type, dims). This happens in the parameterised upload test, in settingsOnlyForTypesWithoutFlow, and in missingAcknowledgementEndsTheUpload. The commissioning helper and the site-record test elsewhere do the same pairing. The order matters: the sensor is connected first, then the channel is described, and only then is anything sent. I want one method on ExchangeRig that performs both steps in that order and returns the sensor. That way callers can't describe the channel before connecting, and each test is one line shorter.

I could write a free function next to describeChannel. But the sensor belongs to the rig, and connectSensor is already a member, so a member named connectDescribed(type, dims, loggerBaud = 0) reads naturally at call sites. I'll declare it in the struct and define it after describeChannel, which the struct body precedes. The loggerBaud default of 0 matches a plain direct connection, which is how the existing callers work.

The second problem is passthroughUploadMovesOnAtTheNextTick. It describes a depth channel with default dimensions through a logger at 19200 and advances 30000 ms. It checks success, a count of eight writes, that the third serial write starts with "...EGCNFG(ATR1=", and that step 65 follows step 64 within 1000 ms. settingsOnlyForTypesWithoutFlow already covers the depth type and asserts the exact register values and that register 64 stays untouched. Folding the logger case in as a row gains those stronger assertions for the pass-through path. I'll add a loggerBaud column: 0 for the existing depth and distance rows, and 19200 for a new row named "depth through a logger at 19200" that reuses depth's 2750 for register 23.

There are edge cases in that merge. The clock advance has to stay long enough for the logger path, so it becomes 30000 ms when loggerBaud is set and stays at 20000 otherwise. The serial-prefix check has to branch too: through a logger the third write is wrapped as "...EGCNFG(ATR1=", while direct it should begin "...ATR1=". I need to confirm that the direct rows really produce that prefix at index 3. The timing assertion applies to every row. s64 must be positive, and s65 − s64 must be under 1000 ms. Direct writes should meet that easily; the assertion exists to catch the logger path waiting the full 2 s on an acknowledged step. The old test's check of eight writes is covered by the exact register comparison in the merged test.

The merged test uses the dimensions {70, 900, 1100, 400} rather than the defaults the old test used. That should not matter for a depth type, since the table isn't touched, but the expected register 131 comes from those dimensions, so the logger row will assert it as well. That is an improvement. The comment above the data function should absorb the old test's explanation of the 2 s logger wait and the move-on-at-next-tick behaviour.

Beyond this file, commissionVNotch and the site-record test should switch to the new method. In commissionVNotch, sensor->levelMm is currently set between connecting and describing. Setting it after describing should be harmless, because nothing is sent until btnSendChannelDataClick. The tests should pin down that every row reports " Channel data successfully written", that its first status step is " Writing channel data 64 of 71 ...", that it writes exactly the eight settings, and that an acknowledged step is followed by the next one in under a second.